Two things go wrong in the plugin editor's frame. An open menu list does not follow the mouse unless a button is held down, so hovering over the entries does nothing. A key or wheel event can also close the view that receives it. An entry list closes on Return, for example. The frame then goes on using a view that may already be gone. Menus should track the pointer on plain moves, and a view should stay valid until its own key or wheel handler has returned.

Right now `platformOnMouseMoved` only forwards when there is a `captureView`, meaning a press is under way. A modal view such as an open menu list therefore never sees plain hovering. Keys already fall back to `modalView` through `keyView`, so moves should use the same fallback: the capture view first, then the modal view. A move over the frame with neither set still returns false, as it does today.

The key and wheel handlers call straight into the view. An entry list that closes itself on Return, or a view that drops itself while handling the wheel, can be released while its handler is still on the stack. I'll hold the view with `remember()` around the call and release it with `forget()` afterwards. I'll keep a local pointer and not call `keyView()` twice, because `focusView` or `modalView` may change during the call. Down and up share one path, a new private `sendKey` declared in the frame header, and it keeps the existing rule that -1 means unhandled. Mouse down and up probably deserve the same scrutiny, but I'm leaving them alone here. Holding a reference is cheaper than deferring the close to idle, and it doesn't change when the menu actually disappears.

Tests should check three things. With a modal list open and no button held, a mouse move reaches the list. Pressing Return on a list that closes itself doesn't touch freed memory. Key results still come back as unhandled for -1 and as handled otherwise, and a frame with no key view still returns false.